When I compress an image that is already in the target format, already the right size (in either orientation) and already under the size limit, the tool still re-encodes it and loses quality for nothing. It should copy the original file unchanged and report that it did so.

Right now cmd_compress decodes the source at a.argv[2] and fills CompressParams with the target kb, the shrink flag, the minimum side and the quality range of 30 to 95. Nothing tells the engine where the image came from, so it can only re-encode. I add the source path as a new last field of CompressParams. The engine can then check the source's format, its dimensions either way round and its byte size against the limit, and hand back the original bytes. I pass the path here instead of having the engine guess, because other callers need to pass null when the picture has been changed. The export dialog passes it only for unedited pictures, and the batch path skips it when cropping.

The result carries kept_source, so I print it as "kept=" after target_missed. The CLI test strings need that suffix too. In the engine tests, a kept file should show byte-identical output, quality 0 and bytes equal to the blob size. A wrong extension, a wrong size, a null path or no limit should each force a re-encode.